The kOmitDefault member flag currently drops any equality-comparable value that equals its default-made form, including plain scalars like an int of 0 or an empty string. It is meant to cover records (described types) only. Scalar members marked with it are vanishing from output when they should be written.

Right now WriteMember checks kOmitDefault for every member type M that satisfies std::equality_comparable, and skips the key when v == M{}. That catches described records, which is the intended use, but it also catches ints, bools, strings and any other comparable scalar. So a field flagged kOmitDefault whose value is 0 or "" is silently left out. kOmitEmpty is the flag that is supposed to handle scalars, and it has its own IsEmpty test. I will narrow the compile-time guard to Described<M> && std::equality_comparable<M>, and reword the flag's comment to say it applies to records.

With that guard, kOmitDefault on a non-described type has no effect, and the value is written. Described records that are not equality-comparable are still always written. Other flags are not affected. Tests should cover three cases: a described record equal to its default is omitted, a record that differs is written, and an int member set to 0 with kOmitDefault still appears.